When a wait box or print-progress box is shown, it disables the window that was active. It can drop behind that window, where it cannot be seen, and the print box can be resized by the user. Once the box closes, the window is enabled again but does not become active. Any message box raised next then has no active window to be modal to. The wait and print boxes should stay in front of the window they disable and keep a fixed size. After they close, that window should be active again.

Each TMSGBOX constructor remembers the active window through rememberActive() and disables it. It then calls show() and centre() on a dialog that has no relation to that window, so the window manager is free to stack the dialog below it. I can't make the dialog a child of the remembered window, because a child is disabled along with its parent. Instead I plan to force a native handle with winId() and set the owner's QWindow as the dialog's transient parent. That keeps the dialog on top without the parent/child link. Both constructors share the same show-and-centre tail, so I'll put it in one helper. For the print box I'll use setFixedSize rather than resize.

The destructor re-enables the window, deletes the guard, and closes the dialog, but it never hands focus back. Message boxes take QApplication::activeWindow() as their parent, so right after a wait box the next box can come up with no parent. I'll copy the guarded pointer into a QPointer before deleting window_, so the owner is still reachable afterwards, and re-enable it through that copy. After the dialog is deleted, if the owner still exists and is visible, I'll call activateWindow(). The QPointer check matters because the owner may have been destroyed while the box was up. Separately, the message-box builder should fall back to activeModalWidget() when there is no active window.

The test for the wait box should go beyond checking that the main window is enabled after POPMSG(). Activation is asynchronous, so it should process events for a bounded number of rounds and then require that QApplication::activeWindow() is the main window.